Hover tooltips whose label is wider than the available area are clipped to a single line, so long messages such as routing errors cannot be read. A long label should wrap between words into a taller bubble that still stays inside the bounds. The number of lines should be capped, and the last line should show whatever does not fit, cut short.

Today draw_hover_tooltip measures the label and clamps its width to `room`, which is the bounds width minus margins and padding. It then sizes a one-line bubble with tooltip_rect and draws the label with `room` as the maximum width. Anything longer than `room` is simply cut. tooltip_rect always computes the height as one line_height plus padding, so it needs a line count. I'll add it as a parameter that defaults to 1, so existing callers keep their behaviour, and clamp it to at least 1.

I don't want to write a second wrapping routine. Text already wraps between words and breaks words that are too wide. I'll lift that into a free wrap_text function that Text::wrap calls, and use it here. I'll cap the result at four lines by appending the overflow to the fourth line. Each line is drawn with `room` as its maximum width, so the renderer shortens that fourth line. The bubble width becomes the widest line, capped at `room`, and the lines step down by line_height. A test should check four runs that rejoin to the label, each fitting `room`, a bubble of four line heights inside the margins, and a last line that holds the remainder with `room` as its max width.